The fuzz target for a full in-process run caps grid memory at 64 MiB, which still lets single inputs allocate large grids and hit the fuzzer's memory budget or slow it down. Lower the cap so that the fuzzer spends its time on real logic and not on memory limits.

Right now LLVMFuzzerTestOneInput builds a RunState and sets grid_memory_limit to 64u << 20 before calling run. The header comment says the bound exists so that the fuzzer's memory limit is not the first thing it finds. At 64 MiB, though, a single grid, possibly together with other allocations during the run, can probably still come near the fuzzer's RSS ceiling. Each large allocation also costs time per input. I'm dropping it to 4u << 20 and updating the comment to say 4 MiB so the two agree. Changing only the value is simpler than adding new limits elsewhere, because run already honours grid_memory_limit.

The status check stays as it is: only 0 or 1 is accepted, and anything else aborts. An input that goes over the cap therefore has to end with status 0 or 1 and not crash. With the lower cap, that rejection path gets exercised much more often, which is useful in its own right. Whether 4 MiB still leaves room for the interesting small drawings needs a look. A quick check should confirm that an oversized drawing returns 1 cleanly.